The follow benchmark only measures whether the document's index keeps up with a file that another process appends to. Nothing in it exercises the work the main window does on each append notification, and nothing measures a live filter keeping pace with a growing file. A user who follows a busy log with a filter open therefore has no numbers on its cost. The follow benchmark should optionally take a filter text, keep that filter current while the writer runs, check afterwards that exactly the right lines matched, and report the CPU time spent during the run.

At present followBench opens a document on a fresh file in DIR and appends blocks of lines through an O_APPEND descriptor at the requested rate. It then waits for the watcher, computes the catch-up lag, stops watching, and checks that IndexedEnd equals the bytes written and that GetLineCount equals the lines written. The only consumer of the appended data is the watcher and indexer. In the real program the user-interface thread also reacts to every WM_FILE_APPENDED: it asks for the line count and, when a filter is active, syncs it and collects results. That contention and that work are absent from the measurement. That is why the current numbers are probably too optimistic, and why nothing says how a filter behaves while a file is being followed.

I plan to add a thread that stands in for the UI thread. It polls host.appended, sleeps a millisecond when the count has not moved, and otherwise does what the window does: GetLineCount, then Sync and Collect on the filter if there is one. Polling the counter that QuietHost already increments is simpler than adding a real message queue to the benchmark, and it still coalesces bursts of notifications the way a window would. The filter is optional and comes from a fifth argument. The main dispatch passes an empty string when that argument is missing, and the usage comment documents the new form. The filter is built with LineFilter(doc, nullptr) and a single FilterTerm for the text with case sensitivity on and no word, regex or exclude mode. That keeps the expected result easy to compute.

CPU time is taken from just before the writer opens its descriptor until after the UI thread is joined, so it covers writing, watching, indexing and filtering. I stop the UI thread with an atomic flag after the lag measurement and join it before StopWatching. That avoids a race between Sync/Collect and the watcher shutting down. The result is printed as follow_cpu_seconds whether or not a filter is given, so runs with and without a filter can be compared directly.

Correctness of the filter is the key check. Each line written starts with "line ", then its serial, then " with", and the serial equals the zero-based line number. So for every i below linesWritten I can build that prefix and test whether it contains filterText. The matching serials must appear in order in GetMatches, and there must be no extra rows. Before comparing, I call Sync once more, wait for the filter to go idle with WaitIdle (a one-minute bound), and Collect, so the final appends are covered. I check expected against rows.size() before calling rows.at, so a short result fails the check rather than reading past the end. Any mismatch makes complete false, which turns follow_no_loss from a pass into a failure. complete therefore can no longer be const.

There is one edge case. My expected set is built from the prefix only, not the rest of the line. If the filter text can match later in a written line, the expectation is wrong. Texts that match on digits and "line " behave predictably, but I need to confirm what follows " with" in the writer before relying on arbitrary texts. I also print follow_filter_rows so the match count is visible.

Anything that checks this benchmark should pin down that follow_no_loss stays 1 with no filter and with a selective filter, such as a digit string, across a several-second run. It should also pin down that follow_filter_rows equals the count computed independently from the serials.